Writing out a run's report, plot data and run notes keeps up to 4 MB of each in memory before it reaches disk. With three outputs open at once, that peak is larger than it needs to be. Cap each output's in-memory buffer at 1 MB, and keep the accompanying comment accurate.

At present kOutputWrite builds a common::SafeWriteOptions with bufferBytes set to 4u << 20. The comment explains the intent: a project's files are tens of kilobytes, so they go to disk in one write each at the end of the run, while a large run of thousands of capacity rows is flushed in 4 MB pieces. Holding three such buffers at once means up to about 12 MB in memory. A smaller buffer still fits any typical project file, so the common case keeps its single write. Only big runs would write more often, in 1 MB pieces. Changing this one constant is enough, and I only need to update the comment's two mentions of the size. kMaxProjectBytes limits project input, not output buffering, so I leave it at 16u << 20.

I should probably check whether anything else depends on the 4 MB figure. That could be a test that counts writes for a large output, or docs that quote the buffer size. A test should pin down two things. A file of tens of kilobytes must still come out in a single write. An output larger than 1 MB must be written in several pieces and end up byte-identical to what was produced.